Several CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit status and output. The copies have already drifted apart. The tests should share one helper, so the run-and-capture logic lives in one place.

Today each CLI test file defines its own CliRun struct and a run function. That function builds two ostringstreams, calls cli::runCli(args, out, err) and packs the result. The copies are no longer the same. In this file the struct holds only status and err and drops stdout. In the others it also holds out, and some mark status const while others do not. The drift comes from copying the code, and the copies will keep drifting unless they are merged. I'll move the struct and the runner into a shared test header, cli/cli_run.h, as test::CliRun and test::runCli.

In each file I keep a thin local run wrapper that forwards to test::runCli, plus using test::CliRun. That keeps every existing call site unchanged. The wrapper also takes args by const reference now instead of by value. Because the shared struct is the richer form, this file's CliRun gains an out field it ignores, which is harmless. The <sstream> includes can probably stay for now, since other code in these files may still use them. That needs a look. The existing assertions on status and err should pass unchanged, and that is what confirms the refactor preserves behaviour.